When the USB stick is pulled out during a copy to it, the run should end quietly with a single "COPY STOPPED" notice. Today that holds only if the removal is noticed mid-copy. If the stick goes after the last file has been placed, or just as the closing steps run, the user gets no stop notice and may see an error box instead. Whatever phase the stick vanishes in, the run should end with exactly one stop notice and no other box. The source folder must stay untouched, every copy that landed must be intact, and the app must not stay busy.

In `frmMain::copyFileNames`, `tally.folderGone` is set only by the handling around the staging and placing work. If the stick is still there when the last copy is placed but gone a moment later, that flag stays false, so the "COPY STOPPED" message is never shown. After the tally, the closing steps run anyway. `AnalyzeContent(UsbDriveLetter)` is called whenever `UsbDriveLetter` is non-empty. The organ-folder step asks `drives->rootOf(...)` for a root and only checks that the string is non-empty, not that the folder exists. With the stick gone, these steps probably fail and surface as an error box, which is what the user sees in place of the stop notice.

My fix has two parts. First, right after the staging/placing block, I'll check `foldersReachable()` and set `tally.folderGone` if it fails. A late pull is then reported exactly like one during the run, and the existing "COPY STOPPED" path does the talking. Second, I'll add a small `stickRoot` helper. It returns the drive's root only when `QFileInfo(root).isDir()`, and an empty string otherwise. `AnalyzeContent` runs only when the folder is not gone and that root exists, and the organ step uses the helper too.

I could make `AnalyzeContent` itself tolerate a missing drive, but the removal's own handling already clears what was shown for the stick. The closing steps have nothing to report, so skipping them at the call site is simpler and keeps `AnalyzeContent` unchanged. I'm also rechecking the root inside the organ step rather than caching it once, because the stick can vanish between steps.

The test should drive a pull at each phase: while staging (on the second create), on the write-out, while placing "b.TXT", and on the second write-out, which is the record of placed names. The pull unplugs the fake drive and renames its folder away, and each case expects the pull to have happened. The test should then check four things: the only box title is "COPY STOPPED", the documents folder is unchanged, each file in the moved QUORIN folder except "x.txt" matches its source, and `cm->busy()` is false. I'll make it a parameterised suite so each phase shows up by name.